When the cash register is switched off or unplugged, starting communication keeps the program waiting for a long time. Every start request waits out its own time-out before the next one is tried, and the window shows nothing to say what is going on. The start should give up once the register has clearly not answered. It should show one message saying the register could not be read, and it should leave no session behind for closing the program to wait on. While the connection attempt runs, the status line should say that it is connecting, and it should be cleared afterwards.

Today `StartKomunikacji` opens the port and then runs through a fixed sequence. It calls `Identify`, then `SetMode(kSessionMode)`, and compares the model name. It then reads the status flags, and only if that works does it read totals and VAT rates. `ShowClock` runs no matter what happened before it. Each of these is at least one request to the register. When the register is silent, each one waits for its full answer time-out before failing. The start does not stop after the first silence, so the total wait grows with every step. Nothing is shown on screen while this happens.

The cause sits partly in `RegisterSession::StartSession`, which runs while the transmission is being opened. When its status read fails, it still goes on to `ECRClass::StartSession()` and the totals read. I want it to look at `statusCode`: on `kNoAnswer` it sets `savedMode` to -1 and returns without starting a session. Then the opening makes only the one status request, and nothing depends on a session when the program ends. That one request is probably the "N" the new test expects.

In this file I add a small `Silent` check that tests `statusCode == kNoAnswer`, and I use it at a few points. If `savedMode` is -1 and the last request was silent, the opening found no register. In that case I skip `Identify` and go straight to the existing error message and `IdentifyFailed`. The `savedMode` test keeps the shortcut to the first opening, where `StartSession` gave up. When a session was kept from an earlier opening, `Identify` still runs as before.

If `SetMode` fails and the register is silent, I show the transmission error, close the transmission and return `Failed`. A `SetMode` failure that is not silence still goes on as it does now. `ReadStatusFlags` and `ShowClock` are each guarded with `!Silent(ecr)`. Totals and VAT already depend on `ok`, so they follow from the first guard. The clock needs its own guard because it never depended on `ok`.

Shorter time-outs or fewer retries would be another fix, but that would hurt slow registers that do answer. Silence from a register that is off says the next request will be silent too, so stopping at the first silence is the cleaner rule. I keep the checks at the call sites and leave `ReadStatusFlags`, `ShowClock` and the rest unchanged. Those are probably used elsewhere too, and this way the user gets a single message instead of one per step.

For the status line, I set `kConnectingText` once the port name is known. A small RAII struct clears it when the function exits. That covers every exit: open failure, the new early return and the normal end. Separately, `RegisterTypeChangeWarning` moves out of the GUI code into this file, so its test moves with it and the form test calls `kasa::RegisterTypeChangeWarning`. This file then needs the register session header, probably for `kNoAnswer`. The new session test injects only no-answer faults and a short `answerTimeout`. It should pin down that the start returns `IdentifyFailed` and that only "N" reached the register. It should also check for exactly one message starting with "Nie można przeczytać informacji z kasy.", for status texts of the connecting text and then empty, and that `savedMode` stays -1 with the port closed afterwards. Whether the `IdentifyFailed` path closes the port still needs a look.